Running work in an isolated child process currently has two separate ways of collecting the child's output. The part-by-part runner has its own copy of the read, poll, time-limit, cancel, size-limit and kill-and-reap handling. That copy can drift from the shared host collection routine, and any fix to one has to be made twice. I want one place that handles collecting from a child. Both the whole-output and part-by-part runners should rely on it. Their visible behaviour should stay as it is, including how parts are delivered, how cancellation and errors are handled, and how a truncated final part is reported.

Today `rodarIsolado` starts a child with `iniciarFilho`, has it write `trabalho()` raw with `escreverTudo`, and hands the pipe to `host::colherFilho` with the deadline, `kSaidaMaxima` and `cancelar`. `rodarIsoladoEmPartes` starts its child the same way, but its comment says it works "like host::colherFilho". It then reimplements that routine inline. It polls in short slices so a cancel is noticed, tracks the deadline, counts total bytes against `kSaidaMaxima`, and sets the `ColetaFilho` interruption reasons. It closes the pipe, kills on interruption and reaps with an EINTR retry loop, including on the exception path. On top of that it carves length-prefixed parts out of a `pendente` buffer and passes each to `aoReceber`.

The only thing the part runner truly needs beyond `colherFilho` is a look at the buffered bytes after each read, so it can consume whole parts from the front. So I'm giving `colherFilho` an optional `aoChegar` callback that receives the accumulated string by reference after each read. The callback may erase what it used, and whatever it leaves is `saida` at the end. The default is empty, so existing callers are unaffected. The header comment also has to promise that if the callback throws, the child is killed and reaped before the exception leaves. That matches the old inline catch block, and `aoReceber` is user code that can throw.

With that, `rodarIsoladoEmPartes` keeps only the framing loop: read a `TamanhoParte`, stop if the body isn't complete, hand over the substring, advance, then erase the consumed prefix. The rule that nothing more is handed over once `cancelar` is set stays inside that loop. The check for a part cut off mid-way becomes "ended ok but `c.saida` is not empty", which means the same as the old non-empty `pendente`. `fimDe(c)` still maps the outcome.

For `rodarIsolado` I could leave it calling `colherFilho` directly, but it is simpler to make it a single-part use of the part runner. The work delivers `trabalho()` once and the receiver stores it, and on ok that string becomes `r.saida`. The child's output then carries a size prefix, so the byte limit now covers that small header too. Only one part is ever delivered, so keeping the last one received is enough. If the child dies before the part is complete, the truncation check turns it into `falhou`.

Some things still need a look before I settle. Inside `colherFilho`, I need to check whether the `maximo` check counts total bytes read, as the old loop did, or only what is still buffered. If it counts only buffered bytes, a streaming child could exceed the old cap. I also need to confirm the cancel polling granularity and EINTR handling match the loop I'm removing. The implementation of `colherFilho` has to actually catch around the callback, kill, reap, close and rethrow. Once this file's own read loop is gone, includes such as `poll`, `wait` and `signal` may be unused here. `memcpy` is still used, though.

Tests should cover several cases: several parts arriving in one read, one part split across reads, and a child that exits mid-part, which should give `falhou`. A cancel set during delivery should stop further `aoReceber` calls. A throwing `aoReceber` should propagate with the child already reaped. Output over the limit and a timeout should map as before. `rodarIsolado` should return exactly the work's string, including an empty one, and should return no output when the result is not ok.